Printing a sheet, or saving it as PDF, should give paper output that matches how the sheet breaks into pages and that reads on white paper. Today the output goes through Qt's generic document printing. That path takes no account of how the sheet itself decides which page a line belongs to. Text and rules may also pick up the screen's colours, which can be unreadable on paper. Each line should print whole on the page the sheet assigns it to, and in black unless it has its own colour. Rules should print in a neutral grey. Any page range the user picks in the print dialog should be honoured.

Right now `PrintSheet` lays the sheet out at the device's paint-rect size in points and then hands the whole job to `QTextDocument::print`. Separately, `SheetDocument::PageOf` works out a block's page from the top of its first or last line, divided by the page height and truncated with a cast. These are two independent ideas of where pages fall. On top of that, the layout's rounding can leave a line that was moved to a new page a hair above that page's edge. Going by its top then puts it on the previous page. The cast also truncates toward zero rather than flooring.

I want one rule that both the page lookup and the painting use. A line belongs to the page that holds its middle. A y coordinate maps to a page by `std::floor` of y over the page height. `PageOf` will use that rule. A block with no lines falls back to its own top.

Printing will go through a new `PaintPage` that I control, instead of `print`. It translates the painter up by the page offset and walks every block. For each line whose middle lies on the requested page, it draws that line at the block's top-left. Before drawing, it sets the pen to black, so text without a colour of its own does not inherit the palette. The rule a block trails is drawn by hand in a fixed grey. Its width comes from the block format's `BlockTrailingHorizontalRulerWidth`, resolved against the box width. It sits through the middle of an empty block (length 1) and along the bottom otherwise. It belongs to the page holding the block's centre.

`PrintSheet` then has to do the paging itself. It opens a `QPainter` on the device and returns if the painter is not active. It scales points to the device's logical DPI, at 72 points to the inch. It prints only the pages in the device's page ranges, or every page when the ranges are empty. It calls `newPage` between pages and stops if that fails.

The tests should read the PDF back with word bounding boxes. They should check that no word crosses the bottom of its page, and that a word sits on the page that `PageOf` reports for its block. They should also check that a chosen page range yields only those pages.